On the identification tab of the 869 form, most questions do nothing when answered. Choosing a rectification, ticking or clearing the income-tax or ITF scope, answering the regime, exoneration, agreement, agrarian or Amazon questions, filling partner rows or picking the legal representative's document type leaves the fields that depend on them unchanged. No reminders appear, and no debt lines open or close. A stored or sent declaration also reopens with these answers unset. The tab should enable, disable, clear and remind as its rules require, and it should restore all of these answers on load, so declarations are filled and checked correctly.

Today `construye` wires the amount boxes and the tabs, and nothing else. On the identification page only the declarant controls react: `CmbRuc_Click`, `TxtRazon_Change` and `TxtUbigeo_Change`. `pCargaIdent` covers the declarant and nothing more. For action 0 it fills the RUC combo. For action 1 it shows the stored RUC and name. The rectification scope, the ITF answer, the regime and Amazon questions, the partner rows and the representative fields have no handlers at all. The current `PuertaDeIdentificacion` test shows this. It has to clear `ChkRenta` itself after choosing a rectification, and later re-enable it by hand, because no code connects the two.

I want one slot per VB-style event, named the way the rest of the form names them (`OptRectifica_Click`, `ChkITF_Click`, `OptLeyAmazonia_Click`, `cboTipoSocio_Click(k)` and so on). I will split them by subject into separate source files so the form file does not grow further. Each group gets its own private `conecta…` routine. `conectaIdentificacion` is called from `construye` after `conectaPestanas`, and it probably calls the other three. Several handlers need to grey out the text of a question, not just its option pair. The questions of Frame12, Frame14 and Frame15 are built as anonymous labels right now, so I will keep them as members named `lblTipoCont`, `lblConvEstab` and `lblAgraria`. The partner text boxes need key filtering in the KeyAscii style. A small `teclas` helper taking a `std::function<void(int&)>` lets me write those handlers once. Ctrl+V has to reach them as 22 so that pasting can be filtered too.

The hardest piece is `HabilitaDeuda(false)`. It empties nine income-tax debt boxes and closes 144 and 180. Each emptied box raises `TxtValor_Change`, which runs its row in the motor. Those formulas refer to each other, so clearing one box writes values back into boxes I have already emptied. Setting `bCargando` around the clearing would stop the recalculation, but it would also stop `AlgunCambio`, and the user really did change the declaration. Disconnecting and reconnecting signals would be fragile. So I will keep a list, `m_sinRecalculo`, of the indexes being emptied together. `TxtValor_Change` returns early for those indexes, after setting `AlgunCambio` unless `bCargando` is true. This needs `<algorithm>` for the lookup. In the same spirit, `TxtUbigeo_Change` should now set `AlgunCambio` outside of loading, because a code the user picks is a change to the declaration.

Loading also needs work. `pCargaIdent` moves into its own file. For a stored or sent declaration it must go beyond the RUC and name: it should select the list entries and option answers that match the loaded boxes. All of that happens under `bCargando`, so a load is not counted as a change. The existing detail stays as it is: if the stored name equals the one already shown, `TxtRazon_Change` is called directly.

Some edge cases need care. Answering "Si" to rectification now shows a reminder that starts "Recuerde que debe consignar". It also probably sets the scope boxes and can answer the ITF question, so later gates must not treat that answer as one the user gave. Partner handlers take a row from 0 to 4. `MaskEdBox_Change` maps 1 to 5 to birth dates and 6 to 10 to joining dates, and `fechaRechazada` reports a bad date on the box that holds it. I still need to check how the motor behaves when `TxtValor_Change` skips a row, so that totals elsewhere are recomputed once the debt boxes are closed.

In `PuertaDeIdentificacion`, selecting rectification must produce a second message carrying the reminder, and entering tab 2 must add no further message. Then I check `ChkRenta` and clear `OptITF`, because the scope box answered it. Entering tab 3 must then give a third message starting "Debe contestar si ha efectuado el pago" and leave `iTabActual` at 2. Further tests should cover clearing the debt boxes without write-back, and restoring the answers of a loaded declaration without setting `AlgunCambio`.